The announcement that outlives a run still receives the run's inherited descriptors, such as a cron line's flock lock, and drops them only once its own startup code runs. It should never receive them, and neither should any window a click on it opens.

Today, when argv[1] is kAnnounceOption, main closes every descriptor from 3 upward before QCoreApplication starts, using close_range with a fallback close loop. That only works when the announcement is this same program reaching main. Until then it holds the lock, and it also closes anything libraries opened before main. The cleanup belongs with the process that knows what it is about to hand on. In StartAnnouncement, right before the QProcess launch, I mark descriptors 3 and up close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). If the kernel rejects that, I fall back to fcntl FD_CLOEXEC over sysconf(_SC_OPEN_MAX).

The run keeps its own descriptors open because close-on-exec only affects the exec'd child, and the run ends right after anyway. That file needs fcntl.h, linux/close_range.h and unistd.h, and main drops cstring along with the strcmp check. A test should probably check that a lock the run holds is free once the run exits, even while the announcement is still alive.